In the boss-collar weight drawing (frame "4"), some input boxes sit out of place. The two boxes near the bottom edge do not line up with each other, and the counterbore depth box is wider than the shallow feature it labels, so it covers the drawing. Each box should sit cleanly on its dimension.

Every input in this frame is placed with on(...) or diameter(...) at fixed coordinates over the boss_collar.svg picture. The last number is probably the box width. txtt67 and txtt68 label neighbouring dimensions at the same height, both at 158. txtt67 has width 420 and txtt68 has 480, so their edges don't match and they look a little off their lines. I'll put both at 160 and give both width 420 so they read as a pair.

txtt66 labels the counterbore depth. That step is shallow in the picture, so a 390-wide box centred at x 58 doesn't fit between its extension lines and runs over the outline. Making the box narrower would leave too little room for a number. I'll keep it at 390 and move it to x 27, so it sits at the end of its dimension line, and add a short comment saying why. The other controls in the frame keep their coordinates. This is layout only, so the check is visual: open the frame and confirm that no box overlaps the drawing and that the pair lines up.